Boss 4's event tables (body and head) are written in the reverse of the order their same-frame entries actually run, because the timeline runs whatever was added last first. Every other boss lists entries in run order. Boss 4 also keeps muzzle restarts in a separate record type with its own runner and helpers. On the head, the restarts and the guard/unguard/loop flags sit in two tables that feed one timeline, so their relative order on a shared frame is implicit. I want the Boss 4 tables to read in run order, one table per timeline, with the firing order left exactly as it is today.

Today the body constructor feeds each table to AddEvents, or to AddRestarts for the attack. Both helpers add entries in table order, and the timeline then runs the last-added entry first within a frame. So kStart lists Open before StopThis, but StopThis actually runs first. kDefeat at 300 lists ShowHead before StopThis, and StopThis runs first. The attack pairs at 0, 60, 120 and so on, and the three medarion restarts at 1260, all run bottom-up. Reading a table therefore tells you the opposite of what happens. The Boss1 and Boss5 tables go through a shared schedule helper and read in run order, and Boss2 had its own inline reversal, so Boss 4 is the odd one out.

The restart side has its own machinery: a Boss4Restart struct (frame, slot, pattern, label), a Boss4RestartRunner that logs the label and calls RestartPattern, and a second runner deque on the body. That exists only because a BodyEvent entry holds a member-function pointer, not a slot and pattern. I can close that gap with a member template, Restart<Slot, Pattern>, that forwards to RestartPattern. Then a restart is an ordinary BodyEvent entry, and the struct, its runner, both helpers in the header and the restarts deque can all go. I prefer this over teaching the shared helper about a second entry type. The slot and pattern values are all compile-time constants in the tables, and one entry type means one runner deque and one ordering rule. The logging should carry over, because the body runner probably logs the label the same way, but I still need to confirm that.

With one entry type, the body switches every call, plate tables included, to the shared AddSchedule. Boss1 and Boss5 get renamed to that same AddSchedule, and Boss2's hand-rolled reversal goes in favour of it. Each table gets the same comment saying it lists a frame's entries in run order.

The tables must then be rewritten by reversing each same-frame group. kStart becomes StopThis then Open. kDefeat at 300 becomes StopThis then ShowHead. Each attack pair flips, for example Rue1 before Lue0 at 0, and the 1260 group becomes medarion 2, 1, 0. Single-entry frames and the one-entry plate tables are unaffected. Labels such as attack.Rue1 occur at two different frames, which is fine because ordering only matters within a frame.

The head needs more care because two tables fed one timeline. Restarts were added first and flags second, so on a shared frame the flags ran first. At 840 Guard ran before the medarion2.1 restart, and at 1160 Unguard ran before L3 and R3. When I merge them into one kAttack, Guard and Unguard have to come before the restarts on those frames. Within each restart group the order reverses too, so at 0 it becomes L1, L0, R1, R0. Loop at 2040 stays alone. Its appear table swaps StopThis ahead of AttackBegin in the same way.

A test should record the logged label sequence for the body's start, attack and defeat timelines and the head's appear and attack timelines, and check it matches what the old build produced frame for frame. In particular it should cover Guard before medarion2.1 at 840, Unguard before the 1160 restarts, and StopThis first wherever it shares a frame. It should also confirm that each restart hits the same slot and pattern as before.